The sign catalogue source file does not follow the project's naming style for internal helpers and constants. It uses a "k" prefix for the catalogue array and lower camel case for the two helpers, one that checks whether a name is in a list and one that upper-cases ASCII text. Public functions such as SignCatalogue, FindSign, SeasonOf and ComposeReading already use upper camel case. Other files, the test helpers among them, are being brought to the same convention. The file should be consistent with them. Behaviour must stay exactly the same: same readings, headings and seasons.

In this file the public functions already use leading capitals: SignCatalogue, FindSign, SeasonOf and ComposeReading. The file-local pieces inside the anonymous namespace do not. The table of twelve SignRecord entries is named kCatalogue, and the two helpers are isOneOf and toUpperAscii. The test helpers are moving from child and theOnly to Child and TheOnly, so the project is settling on one style. This file should match it.

The fix is a pure rename. kCatalogue becomes Catalogue, isOneOf becomes IsOneOf, and toUpperAscii becomes ToUpperAscii. I thought about keeping the k prefix because constants often keep a marker. The rest of the code suggests the convention here is plain upper camel case for everything, so I drop it. All three names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no header or other file needs updating for these renames. I still want to search the project for any stray use, in case something was copied elsewhere.

Every use inside the file has to follow the rename:
- SignCatalogue returns the table.
- FindSign loops over it.
- SeasonOf calls the membership helper three times: for the spring months, the summer months and the fall months. Anything else falls through to "Winter".
- ComposeReading upper-cases the Persian name joined to the Western sign with a space to build the heading.

None of the logic changes. The bodies, the comparisons and the ASCII 'a' to 'z' shift all stay as they are.

Existing tests should already cover this, so no new test is needed. A heading check such as the one expecting "TIR (CANCER)" confirms the upper-casing still works. The result-window tests exercise lookup and season. A clean build that links is the main proof, since a missed reference would fail to compile.